Two paths that make a sound buffer set in DsndData, duplicating an existing buffer and creating a new one, each repeat the same steps: wrap the raw DirectSound buffer in a new set, release the buffer if the set cannot be initialised, and list the set under its location. Keeping these copies in step is error-prone, since a fix to the failure handling in one path is easily missed in the other. Both paths should behave exactly as they do now, with that shared sequence written once. On failure the buffer must still be released and null returned.

Today _DuplicateBuffer and _NewBuffer each allocate an rcptr<DsndBuffer> with Create(1), call set->Create(this, buffer, flags, priority), release the raw IDirectSoundBuffer and return empty if that fails, and otherwise call _Append to push a borrowed reference onto the list and record the node and location. _NewBuffer then also fills the set with _FillBuffer. The only thing _Append does is that last listing step, so the part that actually gets copied, including the release on failure, sits outside it.

I'll replace _Append with _MakeSet. It takes the raw buffer, the list, the flags, the priority and the location. It returns the listed set, or null with the buffer already released. Then the duplicate path becomes a single return, and the new-buffer path fills only when the set is non-null. Ownership of the raw buffer passes to _MakeSet in every case, so neither caller should release it again. Fill stays in _NewBuffer because a duplicate shares its source's data and must not be refilled. The order stays the same: the set is listed before it is filled.

The header needs the declaration swapped. The parameter type has to be named dsound::IDirectSoundBuffer there, so the include probably moves from DsoundTypes.h to DsoundInterfaces.h to get the full interface. A short comment should state the null-on-failure contract. Behaviour should not change, so the existing tests should still pass. A useful test would force set->Create to fail on each path and check that the buffer is released exactly once and that the list stays unchanged. Another would check that only newly created buffers are filled.